Starting the memory layer quietly caps the system allocator's arena count for the whole process. Embedding programs inherit that setting without asking for it, and it can make threads contend for arenas. Startup should leave allocator tuning to whoever runs the process. Separately, the large-reply benchmark should stop leaving its working directory behind.

On first use, `init_d_alloc` returns early if `md_ready` is set, panics if `md_flag` is set, and marks itself ready. It then reads `_SC_NPROCESSORS_ONLN` and calls `mallopt(M_ARENA_MAX, ...)` with the processor count, raised to 2 if lower, before registering `list_tick` and the debug task. That cap applies to the whole process and is set from library init. With hundreds of connection threads sharing one arena per processor, allocations probably wait on each other's arena locks. The program embedding this code also gets no say in the trade. I could tune the multiplier or make it configurable, but that keeps a process-wide policy inside init. Removing the call restores the allocator's default behaviour, which the existing comment describes as up to eight arenas per processor, and leaves any cap to the environment. The comment goes with the call, since it only explains that choice.

I also need to check whether the `<malloc.h>` and `sysconf` includes still have other users. The large-reply benchmark records `rss_after_kib`, so it shows the resident-memory cost of going back to the default. Any expectation about its value should be taken from a fresh run, not assumed. That benchmark should also delete `dir` both when the agent fails to start and after `stop_child`, so repeated runs do not pile up directories.